`import` and `follow` currently reject `--station`, so records read from a source that names no receiving station, such as a plain pass log, reach the history without a station. The user should be able to give that station on the command line. A proxy log names its own station and should keep it.

Today `Recorder::UseLogSource` and `UseBeaconSource` take only a name and call `Use`. When the reading's name differs and nothing is parked under it, `Use` calls `Start(reading, name, {})` and passes an empty station. `SetBeaconSource` already passes a station through to `Start`, so `Start` can carry one. The gap is that the `Use` path always passes an empty string. I will add a `station` parameter to both `Use*Source` methods and to `Use`, and pass it on to `Start`. When a parked reading is restored, it keeps whatever station it already had. If the name is unchanged, `Use` returns early and leaves the station as it is.

The callers of `UseLogSource` and `UseBeaconSource` probably need updating to pass the `--station` value. The CLI parser must accept `--station` for `import` and `follow` while still rejecting it for `dump`. Tests should cover three things. First, `dump --station` is still rejected. Second, re-importing a proxy log with `--station PA3XYZ` adds nothing, because the log names its own stations. Third, importing a plain log with `--station PA3XYZ` gives records that a `history --station PA3XYZ` query returns, and none of them show PI9CAM.